Installing a new catalog from the update dialog goes ahead even while order or selection windows are open. Those windows keep working on what they already read from the old catalog, mixed with the new one. The install should be refused until those windows are closed, and the user should be told which windows to close.

Right now InstallNewCatalog only checks installed_ and then runs the check report and the install. It never looks at the main frame's child windows. Any open order or selection window keeps data it read from the catalog that is about to be replaced. Reloading those windows in place would be complex and fragile, so I refuse the install up front instead. The dialog's parent is the TMainForm. I walk its Children(), skip those whose Kind() is TChildKind::Registry, and collect the titles of the rest, stripping the "[*]" modified marker. If any remain, I call ShowErrorDetail with a message asking the user to close order and selection windows, list the titles as detail, and return before anything else runs. installed_ stays false, so the user can close the windows and press Install again. If the parent is not a TMainForm, probably in some test or standalone use, the check is skipped.

A test should open an Order child, press Install, and check several things. Installed() stays false and the button stays enabled. Exactly one error appears, containing the hint and the window title. No backup of the current catalog is made, and the old catalog's C-1 row is still found.